New mail that arrives while the client is only waiting between passes is not noticed. The folder's message count stays at its old value, so later passes never reach the new messages. Each new pass over the folder should see the folder's current size.

SearchNext walks the folder in windows of message numbers. It reads sel_exists from Session->imap_selection_info, and when NextNumber is 0 it simply sets it to 1 and starts a pass. The server only reports EXISTS when we send it something. Between passes we send nothing, so sel_exists stays at whatever the last response carried. Mail that lands during the wait stays beyond the old bound, and the check NextNumber > exists ends the pass early.

My fix is to send a NOOP at the start of each pass, when NextNumber is 0. The untagged EXISTS in its reply refreshes the selection info before exists is read. I put it only at pass start, not on every window, to keep round trips low. A failed NOOP is raised as a TImapStage::Read error, the same way other session failures probably are. A test should add a message between passes and check that the next pass returns its UID.